The benchmarks cover learning a single word into the user dictionary, but not the settings editor's save path, where a few edits to the whole list are applied at once. We need a benchmark for that save at small and large dictionary sizes, so regressions show up.

The benchmark file already times user dictionary operations. BM_UserDictionaryLearn, for example, runs at 1'000 and 100'000 entries. It has nothing that follows what happens when the settings window's editor saves. There, the list as opened and the list as edited are both read in full, compared, applied, and then the file is rewritten. That cost grows with the whole dictionary, not with the handful of edits, so it is the path most likely to get slow on large dictionaries. I want it measured at the same two sizes.

I will build a dictionary with makeDictionary and take allEntries as the "opened" snapshot. The edited copy gets one of each edit kind: a frequency bump on one entry, one deletion, and one new Tibetan entry. I pass the same opened and edited pair to applyEdits on every iteration. After the first run the stored state already matches, so later iterations probably measure the compare-and-write cost rather than real changes. That is acceptable, since the full read and write still dominate, but it is worth knowing. I report in milliseconds because the write cost at 100'000 entries is large, and I clean up with removeDictionary.